Asking for the per-user instance lock folder has a side effect: it quietly creates the user's ~/.cache folder, even when the caller only wants the path. If that creation fails, nothing is reported and the program silently falls back to a folder under the temp directory. Looking up the lock folder should not touch the disk. The cache folder should be created only when the program actually takes its lock. If it cannot be created, the failure should be reported the same way as other lock problems, rather than hidden.

Right now UserInstanceLockFolder calls mkdir on ~/.cache and ignores the result. It then uses the cache only if IsOwnFolder accepts it, and otherwise returns a stratavon-<euid> folder under QDir::tempPath(). So a plain query writes to the disk. A failed mkdir also just turns into the temp fallback, and the user is never told why. TSingleInstance already creates the lock folder itself with 0700, and it reports refusals through Problem_ in the "THE FOLDER %1 CANNOT BE MADE: %2" style. That is the natural place for the parent folder too.

I plan to make UserInstanceLockFolder purely compute the path. It accepts the cache path when it does not exist yet or when it is the user's own folder. A cache path that exists but fails IsOwnFolder still falls back to temp, as it does today. TSingleInstance gets a makeParent flag. When the flag is set, it creates the absolute parent of the lock folder with 0700, treats EEXIST as fine, and reports any other errno using the same message form before giving up. The flag defaults to false in the header, so other callers keep the "parent must exist" rule. TakeInstanceLock passes true, and the header comment needs updating to match. The existing check on the lock folder itself still covers whose folder it is. One edge case is that ~/.cache might appear between the query and the lock. The EEXIST tolerance covers that, and the lock folder check still applies afterwards.

Tests should pin down several things. Calling UserInstanceLockFolder with ~/.cache missing must not create it, and must return a path inside it. With makeParent set, TSingleInstance must create the missing parent at mode 0700 and take the lock. Without the flag, a missing parent must still fail as before. When the parent cannot be created, Problem() must name that folder, and neither Holds() nor AnotherInstanceRuns() should be true.